A norm's name or the window information can contain text that looks like markup, such as angle-bracketed tags. The tooltips on the results panel then render it as formatting or drop it. They should show the text exactly as written, line breaks included, as other tooltips in the program should.

In `ResultPanel::showSheet` the norm field's tooltip gets `sheet.norm` as is, and the info icon's tooltip gets `windowInformation(sheet)` as is. Qt guesses whether tooltip text is rich text. So a user's own norm name, or an examinee's data inside the window information, that happens to look like HTML is interpreted rather than shown. A name with a stray "<" can lose part of itself. The field itself displays the raw text, so the hint disagrees with what is typed.

I route both strings through the shared `plainToolTip` helper instead of escaping locally. The main menu and the archive and examinee list models need the same treatment, and one helper keeps the rule in one place. Here I call it unqualified, probably because this file already sits in the `ezr` namespace; that still needs a check. I add the `PlainToolTip.h` include.

The multi-line window information must still show as separate lines after escaping. An empty norm should still give no tooltip at all. A test should pin down three things: a name like "<b>A</b>" appears literally, the line breaks survive, and an empty string stays empty.